The render benchmark no longer matches how the service renders and sends a page. The result now arrives as an open file instead of bytes in memory, so the benchmark's plain buffer write no longer fits. The render children also run without the libvips setting the service uses. The benchmark should write pages out the way the route sends them, with no in-memory copy, and run libvips as the service does. Otherwise its time and peak-memory figures say nothing about the real service.

Today renderOnce times render(), then hands result.data to a std::ofstream write as one contiguous buffer. That only works while the render returns a string. The module-based path now draws the page into a temporary file and returns it open and already unlinked. So result.data exposes a descriptor() and a size(), and there is no buffer to write from. Reading the file back into memory just to write it out would add exactly the copy the service no longer makes, and it would inflate the peak figure the benchmark reports. I will open outPath with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, the same flags the page writer uses. Then I will sendfile from the result's descriptor with an explicit offset. Passing an offset means the source descriptor's own position does not matter. sendfile can move fewer bytes than asked, so I loop until the offset reaches size(), and treat a zero or negative return as failure, just as a failed open is.

The second gap is the environment. The service sets VIPSHOME, probably to the directory it runs from, so that libvips skips its optional format modules. The benchmark's render children should get VIPSHOME set to self.parent_path() next to TMPDIR. Then module loading, start-up time and memory match the service. A check should confirm that the written file has the reported size and matches a known good page, and that peak memory no longer includes a full copy of the page.